The production-media cache and archive commands take the raw command arguments and pull out the asset ID, local path and restore flag inside the work code itself. This mixes argument parsing with the work, so the code cannot be called directly with typed values and is harder to test. The same split is being made across the media library, product images and CapCut preview commands. Parsing should happen at the command boundary, and the cache and archive work should take plain typed parameters. Behaviour must stay the same.

Right now production_media_cache reads "assetUuid" from Args with TRY(args.text(...)) before it checks is_uuid_text. production_media_archive reads "assetUuid", an optional "localPath" and an optional "restore", and posts {"restore", restore.value_or(false)} to the archive endpoint. Each function therefore depends on the Args API and on the shared handlers header. The sibling files are moving to typed signatures in the same way. For example, production_media_list now takes offset and archived as plain values, and product_asset_data_url returns the raw text instead of wrapping it in answer_text.

I will give production_media_cache a const std::string& asset_uuid. production_media_archive will take the asset ID, a const std::optional<std::string>& local_path, and a plain bool restore. The default for a missing restore then belongs to whoever parses the arguments, and that caller must keep it false. I considered keeping restore as an optional and calling value_or inside, but a plain bool keeps this function free of argument-level defaults, matching how production_media_list handles offset and archived. local_path stays optional because its absence has meaning: without it the function returns the service reply without touching local files.

The file will include its own header, production/work/media_cache.h, in place of handlers.h. The declarations there, and the registration code that now does the parsing, still need to be written or checked. The UUID check still happens first inside the cache function, so a bad ID is refused before it becomes a file name. Tests should call the functions directly and check three things: an invalid ID fails with "Invalid image ID.", archive posts restore as given, and with no local path the service reply comes back unchanged.